A dataset whose field definitions include an object type (ftOAT) cannot build its default fields today, because no field class is known for that type, so creating the field fails with an unknown-field-type error. Such fields should be created and behave like the other standard field classes.

Today DefaultFieldClass maps ftString, the blob family, ftGraphic and the rest to their classes, but ftOAT falls through the switch. Since TFieldDef::FieldClass and CreateField rely on this mapping, a definition of that type raises SUnknownFieldType. The new TObjectField class exists now, so I add the ftOAT case to the switch. I also add the class to the list of field classes registered at startup in the anonymous namespace. I expect streaming and lookup by class name to need it there like the other classes, though that still needs a check.

It has to be its own case rather than joining the blob group, because the object field holds no buffer of its own and only gathers its children. A test should confirm that DefaultFieldClass(ftOAT) returns TObjectField's class. It should also confirm that opening a dataset with an ftOAT definition and ChildDefs produces the object field followed by its children, reachable by full dotted name.